Sample playback with kernel interpolation is slow in the common case where each output sample needs one read. Every read runs the full kernel pair inline, and nothing overlaps it, so the per-sample work serializes behind it. The goal is to make single-step playback of sample slots cheaper per sample, and its output must stay bit-identical to the current result. Heavy polyphonic sample playback is where this cost shows up.

Right now playSlotShared calls readKernelPair for every sample at the current idx and read position and adds the result into out. Nothing that comes later depends on anything else in that read, yet the next sample's read cannot start until this one finishes. When subSteps is 1, the next read position is simply (position + increment) + modulation. I can compute that next read now, store its sums on the Operation, and reuse them on the next sample. The next read does not wait on this sample's result, so it can run alongside the rest of this sample's work. I keep multi-step playback on the existing path, because the next position is not predictable there in the same simple way.

Reuse has to give exactly the same bits as recomputing. So I accept the stored sums only if all of these match: the sample counter (w.now), the block start, the read position compared bitwise with sameBits, the frame index, the slot data pointer, and the sinc table. Slot data and kernels change only between blocks, which is why the block key matters. Any layout switch, retrigger, or modulation change that moves the read makes the check fail, and the code then recomputes. The Operation needs the new cached fields, and they need sane initial values so a fresh operation never matches by accident. A test should render with and without the cache and compare the output bit for bit. It should also cover changes in modulation, retrigger and block boundaries.